The glow-layout and alpha-drawing tests don't follow the formatting style the rest of the project now uses. Their function definitions and TEST bodies open the brace on the same line, trailing comments sit two spaces after the code, and the closing namespace comments are spaced the same way. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any check for a clean format. I want the file to match the project style exactly, with no change to what any test checks.

Right now every free function and TEST in this file puts its opening brace at the end of the signature line. That covers the GlowEntry helper and the GlowLayout, GlowMargins and DrawAlphaImage cases. Trailing comments such as "// 8 + 10 - 2", "// alpha 200, red 255" and "// the negative start moved both rectangles" are separated from the code by two spaces. The two closing lines use "}  // namespace" and "}  // namespace korvane". This is the common Google-like layout, and it is probably what the file was first written in.

The project's formatter settings, probably a clang-format configuration, want something different. Function definitions should put the brace on its own line. Trailing comments should be one space from the code. Statements inside bodies keep their attached braces. The sibling test files are being brought into the same shape at the same time: texture filling, control border and frame-size/borders-mask tests. There, for and if blocks and struct definitions like ModeCase keep "{" on the same line, and only function bodies move. I follow the same rule here so the whole test tree reads alike. That also means the formatter stops proposing edits to this file.

I considered loosening the configuration so the existing layout is accepted. The other files are being reformatted to this style, though, so that would split the project in two. Hand-editing selected spots is another option, but it risks missing cases the tool would catch. Accepting the formatter's output for the whole file is the least error-prone choice, and it keeps future runs idempotent.

The edge cases are about what the formatter treats as a function definition. The TEST macro invocations are treated like function definitions, so their braces move to a new line just like GlowEntry's. The anonymous namespace and the korvane namespace opening lines stay as they are; only their closing comments lose a space. Lines that call LayoutGlow or DrawAlphaImage and already wrap after the argument list are left as they are. I check that none of them now exceed the column limit, since they are not rewrapped. This file has a single using-declaration, testing::Filled, so there is no ordering to fix. In the texture and frame-size files, Filled moves after Code and Coded to be alphabetical. The comment texts themselves, and every literal in them, stay word for word.

Nothing else in the build needs to change for this file. The sibling files are handled in the same pass, and any remaining test or source files that the formatter would still touch probably need a look as well. Otherwise a format check would keep failing on them.

No new test is needed, because no behaviour changes. What must hold is that every expectation keeps its exact value. ImageWidth stays 87 and WindowY 44. Cut.Left stays 16 and Cut.Right 87, WindowX 110, and WindowX 94 in the right-and-bottom case. The alpha results 0x40630000u, 0xFF123456u and 0x11111111u are unchanged. The suite should compile and pass as before, and running the formatter over the file afterwards should produce no further edits.